The start-up maintenance leaves the database open for other copies of the program while it compacts. Today it only checks that no one else holds the lock file and then deletes it. A copy that starts in that window can open the database or write into the file that the compaction is about to replace. A compacted copy left beside an intact database also blocks every later start. The maintenance should keep the database to itself from the checks through the archive copy, and a leftover copy should no longer stop the start.

Right now maintainFile checks whether the lock file is held by another process, removes it if not, and goes on. So from the checks to the swap nothing keeps a second copy out. The obvious fix is for Maintenance to hold the lock exclusively itself, taking over a stale one, and to release it at the end and on failure. That runs into Connection::compactDatabase. It refuses when LockFile::isHeldByAnother reports the source's lock, and backend.open probably takes the lock too, so our own lock would make it refuse. I could release the lock just before compacting, but that reopens the race. Instead I'll let the caller pass its LockFile. If that lock is held and its path equals LockFile::pathFor(source.dataSource), compactDatabase skips the in-use check and opens with openWithoutLock. Any other lock, or none, keeps today's behaviour, so the new parameter defaults to nullptr. I still need to check that openWithoutLock exists on SqliteBackend or add it.

Once the lock is ours, a Korvina.Cpt beside an intact database can only come from a compaction that stopped before the swap, so Repair deletes it rather than letting the compaction fail. Tests should cover that case running all the steps, a start from only the .Cpt reaching the log-in, and no copy opening the database during compaction.